The TStreamValue factory functions (MakeInt, MakeFloat, MakeString, MakeIdent, MakeBool, MakeBinary, MakeSet) are defined out of line in the stream source file. Each one is a verbose default-then-assign body. They should become short definitions next to the struct, so readers see what each produces at a glance. Behaviour stays the same.

Right now every TStreamValue::Make* function default-constructs a TStreamValue, sets Kind, sets one payload field, and returns the value. That is seven near-identical bodies in the source file, each kept apart from its declaration in the header. The struct is an aggregate with default member initializers and a defaulted operator==. So I can write each factory in the header as a one-line designated-initializer return, for example with .Kind = Int and .IntValue = v, and remove the whole block from this file. The designators must follow declaration order, and Kind comes before the payload fields, so that holds. Binary and Set still move their vector argument into Bytes or Names.

I also want to give the class-type members (Text, Bytes, Names, Items, Elements) explicit empty brace initializers. Some compilers warn about members that a designated initializer skips when they have no initializer, and the braces keep that quiet without changing any value. Every member a factory skips keeps its default, as it did before, so equality comparisons behave the same. A round-trip test should build each kind through its factory, check Kind and the payload, and compare it against a value built by hand.